The thickness-limits header still names its types with a leading T: TLimitPair, TMaterialLimits, TThicknessLimits, TThicknessClass, TLimitsLookup and TLimitCheck. Other code in the project already names types without that prefix, so code that uses the limits reads inconsistently next to it. Please give these types plain names without the T. Nothing else should change: not behaviour, messages, the project-file format or enum values. Every user of these types (the implementation, the report summary, the tests) should compile against the new names.

The header declares the whole thickness-limits vocabulary. TLimitPair holds an optional nominal and minimum in millimetres. TMaterialLimits ties a material name to such a pair. TThicknessLimits holds the project pair and the per-material list, with IsEmpty, HasAnyNominal, HasAnyMinimum and ForMaterial. The enum TThicknessClass grades a reading. TLimitsLookup is the hashed lookup that paint, statistics and the chart use. TLimitCheck tells typed values from stored ones. The free functions CheckLimitPair, CheckLimits, MaterialLimitsToText, MaterialLimitsFromText and ShownMillimetres already have plain names. Only the types carry the prefix, and that is what makes them stand out.

The fix is a straight rename: LimitPair, MaterialLimits, ThicknessLimits, ThicknessClass, LimitsLookup and LimitCheck. I could keep the old names alive with using-aliases, or rename only in the header and alias back. That would leave two spellings for every type and let new code keep using the old ones, so I won't do it. The set of users is small enough to change all at once. Inside the types, everything else stays as it is: the defaulted operator== now takes the new name, the LimitsLookup constructors and both Classify overloads change their signatures only in spelling, and the default argument becomes LimitCheck::Typed.

Before renaming I have to check for collisions inside namespace velk. MaterialLimits as a type sits next to the functions MaterialLimitsToText and MaterialLimitsFromText. Those are distinct identifiers, so there is no clash. LimitPairText in the summary code is also distinct from LimitPair. Still, I should search the project for any existing LimitPair, MaterialLimits, LimitCheck or ThicknessClass, whether a variable, function or type, that the new names could shadow or clash with. That includes a local variable named like a type inside a function that also uses the type. The enumerators Unrated, Normal, BelowNominal, Typed and Stored keep their names and values. ThicknessClass keeps uint8_t as its underlying type, so nothing stored or compared by value shifts.

The implementation file needs the same renaming throughout: ValueProblem and Effective in the anonymous namespace, the member definitions of ThicknessLimits, and the LimitsLookup constructor, which keeps taking the first entry of a repeated name. The report summary uses the types in LimitPairText and AddLimits. The tests use them in SampleLimits and in the check and class cases. It still needs a look whether any of these types is registered with Qt's meta-type system or named in a string somewhere. A registered name would change with the rename, and anything that looked it up by the old text would quietly stop matching. The grid, statistics and chart code also holds a TLimitsLookup and probably a TThicknessClass, so those call sites need the new names too.

What must not move: the JSON written by MaterialLimitsToText keeps its "material", "nominal" and "minimum" keys, so saved projects still open. The Russian messages from CheckLimitPair and CheckLimits stay word for word, and ForMaterial still falls back to the project pair per value. Since none of the function bodies change beyond type spellings, this holds by construction, but I will confirm it by reading each touched body rather than assuming.

The existing tests are the right check, with only the type names updated. LimitChecks.TellWhatIsWrong pins the messages. LimitChecks.AFileOfAnEarlierVersionMayHoldAnyPositiveValue pins the Stored check accepting 20000 and 0.0001 while still rejecting infinity and −1. MaterialOverridesAreCheckedAgainstTheProjectValues pins the "Медь: …" message. ReadingsAreComparedAsTheyAreShown pins the rounding-aware classification. Together with a project file round trip, they show the rename changed nothing but names. A full clean build catches any user I missed, since every old spelling becomes a compile error.